The test file for the line protocol, like several sources around it, no longer matches what the project's formatter produces. Some lines run past the column limit. Range-for loops over brace lists and some constructor calls are wrapped by hand in a style the formatter would not choose. The trailing comments in one case table are out of alignment. Because of this, anyone who runs the formatter gets unrelated churn mixed into their own edits, and that makes reviews noisy. The files should match the formatter's output exactly, with no change in behaviour or test meaning.

The test code works, but its layout has drifted from the formatter. The loop in FirstDataWriteAfterTheSearchKeepsBothVoltagesAtFiveVolts sits on one long line. So does the `pulse` vector constructed from `Accesses().begin() + static_cast<long>(start)` in ProgramPulseHoldsChipEnableLowForItsWidthAlone. Both are longer than the lines the formatter keeps elsewhere. Several `for (const Case c : {...})` and `for (const Case& c : {...})` loops, in the safe-state, data-latch and sync-counter tests, line up their braced `Case` lists under the opening brace. The formatter would break after the colon and pack the cases more tightly.

The cause is simply that these lines were written or edited without running the formatter, or under settings that differ from the ones now in use. The related sources show the same drift. Short one-line function bodies such as `Is27C512`, `BoardTime`, `BindPort` and `InsertChip` now get expanded onto separate lines. A long ternary in `SetBits` wraps after the `=`. The `kScrambleTargetBit` initializer gets its column padding recomputed. So this is one sweep across the tree, not a fix to this file alone. Every file the formatter touches should be reformatted together, so the tree reaches one consistent state.

I want to use the formatter's output as is rather than hand-tune it. Hand-wrapping would only make the next run undo it. For that reason I accept layouts I might not pick myself. One is the break right after the colon of a range-for, with the cases packed two per line where they fit. Another is the `pulse` constructor argument continued under the opening parenthesis. A third is the extra spaces before the `//` comments in the latch-fault table, which line those comments up across the three rows that have them. I am not going to change the formatter configuration to keep the old look. The point is agreement with the tool, not any particular style.

The risk in a sweep like this is that it changes meaning by accident, so I check the content token by token. The `Case` initializers must keep every value in the same order. That covers the chip pairs with control bytes 0x04, 0x05 and 0x05; the serial bit vectors for 0x01, 0x10 and 0xA6; and the counter cases with 16383, 0, 100 and the FeedbackStuck row. The comments naming Q0, Q5, Y0 and bit positions must stay attached to their own rows. The expected counts nearby, such as `pulse.size()` being 7 and the timing `6u + kRapidPulseUnits`, must not change. Nothing may move across a brace, especially in the nested brace lists, where a slip would still compile but change a case.

Nothing else has to change along with this. There are no renamed identifiers, no new helpers and no changed signatures. Headers and callers stay as they are. If the project has a format check in its build or CI, it probably passes once every affected file is reformatted. That still needs a look, to confirm that no other file is left unformatted.

For verification, the existing tests are the pin. They should build and pass without any edit to an expectation, which would show the reformat is purely cosmetic. Running the formatter again over the tree should report no further changes, which shows the tree is stable under the tool. I won't add new tests, because no behaviour changes that one could assert.